When Tavrok is started as root it runs normally, but WebKit's sandbox cannot keep the web engine away from the machine's files when root starts it. The program should refuse to start for root and print a clear message saying so, telling the user to run it as an ordinary user. Someone who deliberately sets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` should still be able to run it, because that is their own explicit choice.

Today the start-up path checks only whether the sandbox can start (`sandbox_failure`), and it skips that check when the switch is set. Nothing looks at who is running the program. bubblewrap started by root keeps its capabilities, so a root run gets no real isolation and the user is not told. I am adding a root check next to `sandbox_failure`. It looks at `geteuid()` and reuses `sandbox_switched_off` on the same variable, so WebKit's own meaning of "switched off" decides the matter and the program keeps no second rule. I expect that to make an empty value count as off and "0" count as on. The test should pin exactly that: unset and "0" are refused, while "1" and "" get past the refusal.

For the test to run for any user, I start the program under `unshare --user --map-root-user`; the program cannot tell this fake root from real root. I give it no display, so a program that passes the refusal fails at the display instead. Both paths then exit with status 1. The test tells them apart by checking whether stderr starts with "Tavrok başlatılamadı: yönetici (root) olarak" or contains "no display is set". Other tests that run the viewer as root now have to drop to an ordinary user and give that user a home directory of its own. These are the gio-open test and the Debian package test.